The UI tests read pixels off the screen after letting the toolkit run for a fixed few milliseconds. On a slow or busy machine the window hasn't painted yet and the tests fail spuriously. Checks of what the screen shows should wait until it shows it, within a generous limit.

The helper header offers RunUntil, which waits on a boolean, and RunFor, which just spins the event loop for a fixed time. Tests call RunFor(100) or RunFor(50) and then sample pixels once. Painting happens when the toolkit gets round to it, so the sleep is a guess. I'll replace RunFor with a polling helper that retries a gtest AssertionResult check until it passes or times out, defaulting to 10000 ms like RunUntil. On failure it returns the last check's result, so the failure message still explains the bad pixel.

Reusing RunUntil with a plain bool would lose those messages, which is why the check returns AssertionResult. That needs gtest included in this header. Every RunFor caller has to move. The pixel checks move inside Eventually, and DrawnBarFill becomes a BarFilled assertion. The Owned teardown waits until the top-level window is really gone. The cancelled-chooser case waits for the click to be handled.